Move-assigning one `Worker` over another should be safe, but today it probably is not. The replaced worker's script runtime can be torn down while its context still lives in it. After such an assignment, the worker should keep the moved-in engine intact: its globals stay visible and it keeps running scripts.

Separately, `SyncEnvars` only accepts two particular kinds of string map. It should accept any map of text to text. The "SYNC_" + upper-case naming rule should also be available on its own for a single name, so callers don't duplicate it.

Right now `Worker` owns two separate `unique_ptr`s, `runtime_` and `context_`, declared in that order. The only guard is the comment that the context goes before the runtime. For destruction that holds, because members are destroyed in reverse order, so `context_` dies first. Move assignment is different. The test's `other = std::move(w)` relies on it, and it is probably the defaulted one. That assigns members in declaration order. So `runtime_` is replaced first, freeing the old runtime while the old `context_` still points into it. Only then is the old context freed, after its runtime is gone.

Reordering the members would only flip which operation is wrong. Hand-writing move assignment would also work, but it is easy to get wrong again later. Instead I'll put both pointers into a private `Engine` struct held by one `unique_ptr<Engine>`. Then any replacement or destruction of a worker frees the engine as a unit. Inside the struct, `context` is declared last, so the struct's own destructor frees it first. The constructor takes just the engine. `New()` builds the struct, fills in `runtime` and `context`, and registers the host. `configObject`, `continueFlag` and `Run` all go through `context()` and no longer touch a member directly.

A moved-from worker now holds a null `engine_`, and calling `context()` on it would dereference null. Before, `context_` was null in the same way, so nothing changes there.

For the environment helpers, the two `addSyncEnvars` overloads exist only because the maps differ in comparator. I'll replace them with a single `syncEnvarName(string_view)` that returns "SYNC_" plus the upper-cased name. `SyncEnvars` then uses a generic lambda inside its fold, so any map with name/value pairs works. Later maps still win because of `insert_or_assign`. Other callers of `addSyncEnvars` probably exist and need a look.

The new test should run a script that sets a global on one worker. It then move-assigns that worker over a second freshly built one. It checks that the global is still readable and that a further `Run` returns false for a script that returns false. The existing `SyncEnvars` test keeps pinning the prefix, the upper-casing and later-map precedence.